The simulated host can publish partitions as MTD in /proc/mtd, but it never creates the matching /dev/mtdN and /dev/mtdblockN nodes. Tools that read /proc/mtd and then open the device by index fail. The nodes should appear when the relevant module is loaded, and their numbering and names must agree with /proc/mtd.

Right now proc_mtd walks every adapter's partitions in model order. It skips any partition that is not mtd, any whose adapter has no ports, and any whose first port index is out of range. It numbers what is left with a local counter and builds the name inline from the first port's name, the partition kind and the subtype. If the device-node code copies that loop, the two could drift on which partitions count and in what order, and mtd3 in /proc/mtd would stop being /dev/mtd3. So I'm moving the enumeration into a shared mtd_devices(h) in a new mtd_devices.h. It returns the adapter index, partition index and final name for each device, and proc_mtd just prints index, size, erase size and name from that list.

The vtree side uses the same list to add /dev/mtdN, char major mtd_char_major, minor 2n, when mtdchar is loaded. It adds /dev/mtdblockN, block major mtd_block_major, minor n, when mtdblock is loaded. Both sit under h.mtd.dev_nodes, separate from the /proc/mtd gate. I'm widening the line buffer to 160 because the name is now opaque to this function. Tests should check that /proc/mtd output is unchanged for existing models, including skipped partitions, and that node indices line up with the /proc/mtd lines.